The scanning-daemon client keeps its state in loose process-wide globals: the daemon connection, the virus total, the release text, the last response code and the saved LocalScan mode. Other code, including report-page templates, reaches into them directly. That makes ownership unclear and makes the state awkward to reset in tests. The client's state should be owned in one place by the client, and the page code should stop querying the daemon itself.

At the moment tvx_get_virus_num resets and sums the free global virus_total, and tvx_get_info stores the daemon's text in the free global daemon_release. The page code uses these directly. Its $RELEASE$ and $DAEMON_REPORT$ macros even call tvx_get_info over tvx_daemon_fd while a page is being built. Because the values are scattered externs with no single owner, every reader and every test has to reset five separate names.

The state header is being rewritten so the values live as fields of one g_tvx object. The page code gets its release text and a "daemon answered" flag passed in as values. In this file that means only switching the uses of virus_total and daemon_release, the writes and the log read, to g_tvx.virus_total and g_tvx.release. Error behaviour stays the same: an early failure still returns 0 after closing the fd, and n == 0 still yields 200 with the total zeroed. Tests should check that the count sums across bases, that the release text lands in g_tvx, and that the fixtures reset only g_tvx fields. Any other users of the old names still need a sweep.